Batch results today are hard to trust at a glance. A row either "has a total" or not. The reason a row got no total, such as no repayment method or a missing amount, lands among the ordinary warnings. Rows whose dates are out of order still count as having a total. Figure cells copy the window's text, so zero interest appears as "0.". The amount in capitals lacks the 人民币 prefix. Each row should say plainly whether its figures can be used, give the blocking reason as its error, and show figures in plain decimals.

Right now `CalculateRow` runs `Calculate` and appends every warning it raises to the warnings cell. It copies the window's fields into the figure cells, stripping only the blank the signed column keeps before a positive number. It sets `hasTotal` whenever the total is visible. So a zero normal interest comes out as "0.". A row with no method gets "请选择还款方式！" joined after any date warning, as though both were equally minor. A row repaid before the loan date counts as having a total like any other. The summary then adds that total to its single sum.

The real need is a three-way verdict per row instead of a boolean. The verdicts are: calculated from dates in order, calculated but with a date-order warning, and not calculated. The verdict should appear in a new status column. I'd take it from what the run came to, meaning whether it made a total and whether a date warning was raised, rather than guessing from the warnings text in the row code. That is why I'd lean on a calculate entry point that reports its outcome instead of keeping the plain `Calculate` with a callback. When no total is made and no error was thrown, the last warning is the reason. An empty amount or a refused rate stops the run there, and a missing method is the last thing it warns of. That warning moves to the error cell and the rest stay as warnings. The date warning beside a missing method therefore stays a warning, and the method message becomes the error.

Figures should be plain decimals rather than the window's display text. That gives "0.00" for money, never a leading dot, trailing dot, leading blank or exponent. The capitals gain the 人民币 prefix, and a negative total reads with 负. The repaid-before-loan case pins the edge: −93 normal days, −164.61 interest and total, overdue rate "0", overdue interest "0.00", and status date-order. It still has figures, but it should not be treated like a clean result.

The summary has to change with this. It needs counts per status, separate sums of normal and overdue interest, and totals split by interest-only versus principal-and-interest. Only rows with the calculated status count toward the sums. The run tests' expected header gains a 状态 column, and their expected summary text changes. The writer probably needs the row kinds now too; that still needs a look.

In this test file, each row case now carries the expected status, and the status cell is filled from `StatusWord` so every case checks it. I'll rename the cases to say what they now mean. "NoMethodIsWhyThereIsNoTotal" moves the message to the error cell. "DateWarningStaysAWarningBesideNoMethod" splits the old joined warning and expects "0.00" instead of "0.". I'll add the repaid-before-loan case.

The random property test should compare values, not text. I'd parse both cells with `strtod` after dropping leading blanks, mapping an empty cell to a sentinel of −0.5 so that an empty cell never equals a real zero. It should assert that figure cells have no leading dot or blank, no trailing dot and no 'E'. I'd rebuild the expected status from the warnings Calculate gave. The row counts as date-order if any of the four date warnings appears. When no total was made and nothing was thrown, the last warning becomes the expected error. The remaining warnings join with "；" in order.